The project caption in the main window shows "当前项目：" followed by the full project folder. With a long folder path the text runs on under the progress bars beside it and the end of the path, usually the part that tells projects apart, can't be read. The caption should stay in its usual spot, stop before the progress bars, and shorten a long path in the middle, keeping its start and the project's own name at the end. The full folder should still be readable by hovering over the label. Short paths should look as they do now.

Today, after New, Open or Save As, the window sets Lblxmname's text to the "当前项目：" prefix plus the whole folder string. The existing tests compare that whole string exactly. Nothing limits the label's width. A deep folder or a long project name therefore spills past Progress1 and its neighbours, and the part that matters is cut off or hidden.

I'll give Formtest one place that writes the caption, showProjectCaption(folder). It resizes the label to run from its own x up to Progress1's x, clamped at zero. It measures the prefix with the label's QFontMetrics. It then elides only the folder, with Qt::ElideMiddle, into the room that is left. Finally it puts the full folder in the tool tip. I elide in the middle and not at the right because the project's own name sits at the end of the path, and the drive or root at the start is worth keeping too. I elide only the folder and not the whole line so the prefix is never eaten. Sizing from Progress1's real position, not a fixed width, keeps the rule right if the layout's twips placement moves. I still need to point every place that now sets Lblxmname's text (new, open, save-as) at this one call.

Edge cases. A prefix wider than the free space leaves zero room, which I clamp, so the label shows just the prefix. A short path fits and is not changed. Sizing with the label's own font keeps the measurement honest.

For tests, the exact-text check in NewShowsTheProjectAndAsksForAMap becomes two checks: the tool tip equals the folder, and the text starts with the prefix. The one in SaveAsShowsTheCopy becomes a single check that the tool tip equals the folder. A new test makes a project named 60 '长' characters plus "项目末尾". It checks these things. The tool tip is the whole path. The label's x is still 5400/15. Its right edge is at or before Progress1's x. The text starts with the prefix and the first four characters of the folder, ends with "项目末尾", and contains U+2026. Its horizontal advance fits within the label's width.